The route editor still treats every route point as a line of text of the form "x,y,width,colour" in a list store. It parses that text whenever it places a handle, measures a segment or drags a point. A record that fails to parse is quietly skipped or drawn at the origin, and a decimal comma can shift the fields. I want the editor to work on typed points: real positions, widths, colours and optional times. Adding, taking the last point, clearing, dragging, inserting and removing should behave as before. An inserted point should not take on a neighbour's time.

Right now RouteEditor gets a ListStore from m_document.points() and reads each entry through PointRecord. handleAt calls PointRecord::readPosition and falls back to a default QPointF when the text doesn't parse, so a bad record puts a handle at the canvas origin. segmentUnder calls PointRecord::read and skips the segment when it fails. recordAt builds a new record string from the pixel under the cursor, then appends everything after the second comma of the old record, so width and colour survive "to the letter". takeLast and clear copy strings around, and Press keeps the record text to compare against on release.

All of that exists only because the points are stored as text. Route is moving to a QList<RoutePoint> held by the document, and RoutePoint has twips, width, an optional time and a pixel() helper. So the editor should read those fields directly. A half-converted approach, where the editor formats RoutePoints back into strings for RouteEdit, would keep the parsing failures alive for no benefit. I'll switch the whole file over. handleAt becomes the point's pixel() plus the half-pixel offset, mapped through toView. segmentUnder reads the end point's width directly, and the skip for unreadable records goes away. recordAt becomes pointAt, which copies the point at the index and replaces only its twips with the cell under the cursor. Copying the point keeps width and colour exactly, which the section() trick only did on text.

Insertion needs care. insertAt builds the new point from the point at the insertion index, which is the later end of the split segment, so the copy would carry that point's time too. A duplicated timestamp would give two points the same moment. The comment's intent is that the inserted point's time comes from where it sits between its neighbours, so I'll reset point.time before inserting. Whatever fills that time in later, in RoutePoint::timesOf or in RouteEdit, still needs a look. Dragging is different: a moved point keeps its time, because pointAt leaves that field alone.

Emptiness is simpler now. takeLast checks isEmpty() and takes last() instead of indexing count() − 1. clear copies the list by value before erasing. Route::isEmpty no longer treats a whitespace-only first record as empty, because such a record can't exist anymore. The loops over points now go through size(), which returns qsizetype, so I'll cast to int where I keep the count and where I count down from the last index.

Several things outside this file move with it. RouteDocument::points() has to return QList<RoutePoint>&. The RouteEdit factories added, takenLast, moved, inserted and deleted need to take the list and RoutePoint values. Press's record member becomes point, and the header needs pointAt and Route::setPoint in place of recordAt and setRecord. RoutePoint needs operator== for the drag and release comparisons. The includes of ListStore and PointRecord come out of this file. Route loses its Services and times constructor parameters, so the bench program and the tests have to build it with just the list and the canvas.

For tests, the malformed-record case in the Route tests no longer applies and should go. On the editor side, a test should check that dragging a point moves only its twips and keeps its width, colour and time. It should check that inserting on a segment copies the later point's width and colour but leaves the time empty. It should check that removing a point and then undoing it restores the same point. And it should check that taking or clearing on an empty route does nothing harmful.